Today the properties files can only be asked whether a key exists, with ASCII letter case ignored. Tools that point at a particular entry, such as editor diagnostics or key lookups that report where a key sits, also need each line's key, its value and its line number. They need these split exactly as the key check splits them, so that line numbers and keys agree across features.

KeyTable::Parse walks the content itself. It finds each line end with find_first_of on CR or LF, treats CR LF as one break, takes the text before the first '=' and stores it upper-cased in folded_. Nothing else is kept, so a caller cannot learn which line a key is on or what its value is. A second walker written for that purpose could split lines differently, for example by counting CR LF as two breaks or missing a lone CR, and then line numbers would drift from what the key check saw. So I move the loop into a template helper in an anonymous namespace that hands each line, without its line end, to a callback. Parse then becomes a thin caller of it, and a new PropertiesLines function uses the same helper.

For each line, the key is the text before the first '=', or the whole line when there is none. The value is the text after that '=', or empty. The line number counts from 0, and I take it from the vector's size before the push. Keys and values are views into content, so the content must outlive the result. Tests should cover LF, CR LF and a lone CR, a line with no '=', a value that itself contains '=', and empty lines, which still count toward the numbering. A trailing line end should not add an extra line.